Fetching a session's events page today builds the whole page as one JSON value, copying every event, before anything is sent. A large page therefore costs memory and delay on both the HTTP server and the tunnel. The page's text should be written out from the events as the transport takes it, without a second copy of the page.

Right now events_page replays the events after the cursor, moves each one into a JSON array, and wraps that array in an object with data and next_page. Only then is a RouteReply returned, with the whole value in body. Each transport then serialises the whole value at once. For a long session that means the page exists in memory several times before the first byte goes out.

I want RouteReply to carry an optional shared PageText alongside body. body stays null when the page holds the body, so dispatch still produces one reply for every transport. A transport that knows nothing about pages would then get null, so both transports need to check the new member: the HTTP response via a page response with a known length, and the tunnel's answer frame, which writes a large page in pieces between the frame's sides. I keep it as a shared_ptr because the text is produced lazily as the connection drains it. A test should check that a page's text is byte-for-byte the JSON that the value-built page would have serialised to. It should cover an empty page, a small page held whole, and a large page that is written in pieces.